Loading a page from a file that is too large, or that is a named pipe or a device, currently reports only "File format not compatible." The user should see the real reason, the same wording the container loader already gives. The refusal reasons should be defined in one place so the two readers cannot drift apart.

Today setPageModelFromFile calls RegularFile::read and turns any failure into notCompatibleMessage. That covers a file beyond maxXmlDocumentBytes, a device or a pipe, and a genuinely bad file alike. This class, which reads the .odx container, already defines its own fileTooLargeMessage and notAFileMessage strings. It uses the outcome-returning RegularFile::load so that it can tell these cases apart. I want the page loader to report the same reasons. I define the two strings in LoadSave next to notCompatibleMessage, and this class's constants alias them. Copying the literals a second time would let the wording drift. Removing this class's constants would break every caller that names them.

In LoadSave, the page path switches on RegularFile::load. A tooLarge result sets fileTooLargeMessage and a notRegular result sets notAFileMessage. A missing or unreadable file still gets notCompatibleMessage. The pattern loading paths probably need the same look. A test should load an oversized file and a device path through setPageModelFromFile. It should check that lastErrorMessage matches each constant and that the page is left unchanged. It should also check that the container-side constants compare equal to the LoadSave ones.